Every block handed to the reader is copied in full, together with the leftover from the previous block, just to look for the mark. With large blocks this doubles the memory work on the reading thread. The mark should still be found anywhere, including across block boundaries, without copying each block.

Today read() builds a window string from tail_ plus the entire block, searches it, and then keeps the last mark_.size() - 1 bytes as the new tail_. Only the boundary region needs joining, though. A mark either lies wholly inside the block, which the string_view can find in place, or it straddles the boundary. In that case it starts in tail_ and ends within the first mark_.size() - 1 bytes of the block. So I search the block directly and search a small seam built from tail_ and the block's prefix of that length. The tail is then refreshed from the block's end and trimmed to keep bytes. I do not keep appending into one growing buffer, because tail_ stays bounded this way.

Short blocks are the edge case. When a block is shorter than keep, the old tail plus the whole block must carry forward, and trimming after appending handles that. A one-byte mark gives keep of zero and should still work. Tests should cover a mark split across two blocks, a mark spread over several blocks each shorter than the mark, a mark inside a large block, and a mark at a block's very start or end.